When a reminder is saved over an existing id whose row has meanwhile been deleted, the save quietly stores it again under a new id, so a deleted reminder comes back. Saving a row that is gone should fail and leave the table as it is. A deliberate save as new should still work.

Right now SaveReminder(changed, id), given an id whose row is no longer in Main_tbl, inserts the reminder and returns a fresh id greater than the old one. The test savedAsTheEditorSaves relies on this when it checks `SaveReminder(changed, id) > id` right after deleting every row. That is the problem: an editor that was open while the row was deleted elsewhere, perhaps by another user or a LAN update, would bring the reminder back when its save runs. I want the update path to see that no row was touched and throw ReminderGone instead of falling back to an insert. Callers that really mean a new reminder already pass id 0.

The test should check three things. The save over the vanished id throws ReminderGone. The table still holds zero rows afterwards, so nothing was written before the throw. An explicit save with id 0 still inserts and returns an id above the old one, and the scheduling date (nextDate) still updates to the expected value. Callers of SaveReminder in the editor probably need to catch ReminderGone and tell the user. That still needs a look.